The server ties the number of open connections to the number of calls it serves at once. With the current defaults of 256 connections and 32 per address, a few clients that keep connections open but idle fill the server, even though nothing is being executed. Open connections and calls in progress should have separate limits. Idle connections should be cheap and plentiful, while the limit on concurrent work stays modest. Operators need a new environment setting, ZUZUDID_MAX_BUSY_CALLS, for the concurrency limit, and the defaults and the settings tests should reflect both limits.

Today Settings has maxConnections at 256 and maxConnectionsPerAddress at 32, and the server uses maxConnections both as the cap on sockets and as the cap on threads serving calls. The settings tests pin 32 as the per-address default. No setting controls concurrent calls separately. The server side is moving to an epoll loop where connections sit parked until they have bytes to read. That makes an idle connection cost a descriptor and some state rather than a thread, so the two limits can come apart.

The new defaults are maxConnections 4096, maxBusyCalls 64 and maxConnectionsPerAddress 256. MAX_CONNECTIONS now takes values from 1 to 1000000. MAX_BUSY_CALLS reuses the old range of 1 to 100000 and its message, "is not a number from 1 to 100000". I could have kept a single knob and just raised it, but then a burst of clients would spawn that many threads. I need a separate bound on busy calls. ServerOptions::fromSettings should copy maxBusyCalls only when it is positive, and the Server constructor should raise a zero to 1, the same way the other bounds are handled. Tests that used maxConnections to limit threads need to switch to maxBusyCalls. The edge test that relies on 32 per address now has to set that value itself, since the default no longer gives it.

In this settings test I want to pin three things. The defaults should read 256 per address and 64 busy calls, with the handshake timeout still 10. Values from the environment should flow through, so ZUZUDID_MAX_BUSY_CALLS set to 12 gives 12. A zero for MAX_BUSY_CALLS should be rejected with the key named and the exact "from 1 to 100000" wording. A test of MAX_CONNECTIONS against its new upper bound would also be worth adding, since that message changes.